A text setup can only be exported and read back as YAML today. Tools that speak JSON have to convert it first, and they lose track of which values are numbers. The same setup should also be available as JSON, and a JSON setup should be accepted wherever a YAML one is. A shown number, such as a setting's value, and each raw byte value should come out as JSON numbers. Every other text should come out as a JSON string. Any text written either way must read back exactly as itself: leading zeros, signs, decimals, very long digit strings, booleans and the empty text included.

Right now `YamlScalar` decides how a setting's text is written into YAML. Plain words and simple integers such as 0, 6, -3 and 1200 stay bare. Anything YAML would reinterpret is double-quoted, with backslash and quote escaped: booleans, nulls, alternative number spellings like +6, 007, 0x1F, 1.5 or 1e3, blanks at the ends, and indicator characters. `CTextSetup::Parse` reads that back and `Yaml()` exports it. There is no JSON export, and nothing yet checks that a JSON document parses into the same settings.

The core question is what counts as a number. In JSON the only honest choice is a number for texts that read back unchanged through a double, and a string for everything else. I want the JSON rule and the YAML rule to agree. A text that is bare in YAML should be a JSON number, and a quoted one should be a JSON string. So I'll give the JSON side a companion to `YamlScalar` that returns a `QJsonValue`: a double for the plain integer case and a string otherwise. Quoting in YAML already keeps 007, -0, +6 and 1.5 as strings, and the JSON side follows the same line. I'm adding 1.50 as a case too, since a decimal with a trailing zero can't survive a double.

The awkward edge is length. A double holds every 15-digit integer exactly, so 100000000000000 can be a number and must print back without exponent notation. Past that, exactness and formatting get fragile. I'd rather cap plain integers at 15 digits, so 1234567890123456 becomes a quoted YAML scalar and a JSON string. This probably tightens `YamlScalar` as well, and it needs a look there so both stay in step. On the reading side, when `Parse` meets a JSON number it has to format it as a plain integer, not as 1e+14 or with a trailing ".0", or the round trip breaks.

For reading JSON, I'll check whether the YAML reader behind `Parse` already takes JSON input as-is. If it does, a JSON document can go straight into `Parse` with no separate entry point, and the user never has to say which format they hand in. If it doesn't, `Parse` needs to detect JSON and route it. Either way the header key `karvo-setup`, the sections and their keys must look the same as in YAML. For export I'll add `Json()` next to `Yaml()`. It writes shown numbers through the same scalar rule, and writes raw byte values, keyed by address like "0x01", as numbers.

The tests should pin down two things. First, extend the existing `yamlScalar` data with a flag saying whether each text should be a JSON number: words are false, the integer set including the 15-digit one is true, and every quoted text, including the 16-digit one, is false. Then, for each row, build a JSON document with the value under System Setup / Country, serialize it with `QJsonDocument`, and check that `Parse` returns the original text. That covers the scalar rule and the number formatting on read in one pass.

Second, in `partialTextOnBase` I'll keep the YAML check and also export JSON from the same image. Options under System Setup should be the number 7, and the byte at "0x01" should be the number 0x2A. That ties the export to real image content, not just to the scalar helper.